The settings store tests point the store at a temporary directory by changing Qt's process-wide per-user INI path and resetting it afterwards. That is global state shared by every QSettings user in the test process, and the reset assumes the old value was the default config directory. The store should let its caller say which directory it works in, with the user's config directory as the default, so tests for unwritable or damaged locations can aim one store at one directory without touching anything process-wide.

Today the tests use a small RAII helper, UserConfigAt. Its constructor calls QSettings::setPath for IniFormat and UserScope, and its destructor sets the path back to ConfigDir(). The CommitFailsWhenTheFileCannotBeWritten test uses it twice: once aimed at a path under a regular file, so the directory cannot exist, and once aimed at a directory holding a truncated TAV.ini. The save fixture also holds one as a member that is initialised after dir. Each store built under the helper finds its file through QSettings with UserScope and takes settings.fileName(). So the tests only work because of a global setting, and the destructor restores a fixed directory, not whatever was set before.

The store is gaining an explicit directory. It will build the path itself as the directory plus the application name plus ".ini". The default constructor will use the writable GenericConfigLocation. Once that is in place, QSettings::setPath no longer decides where the store looks, so the helper would quietly do nothing. Keeping setPath in the tests is not an option. Each test should construct QtSettingsStore with its directory, and the helper and the fixture member go away.

The edge cases stay the same in intent. Under "plain/config" the store should read the default "0" and Commit should return false. With the damaged "[VES" file, Read also gives "0", and Commit should fail once the directory is removed. The fixture's Save has to pass dir on every call, because each save builds a fresh store. ReadFromDisk still uses the default constructor. Whether ConfigDir() matches GenericConfigLocation in the test environment, probably through XDG_CONFIG_HOME, still needs a look. If the two disagree, the round-trip tests would read from a different file than the one the store wrote.

The tests should pin down four things. A store given a directory reads and writes only the file named after the application inside it. An unreachable directory gives defaults and a failed commit. A damaged file whose directory disappears also fails to commit. And the default store still lands where ReadFromDisk looks.